The format options box still picks its panel from the raw combo-box index, so it has to look up the format info and run a long switch. Panel selection should follow the job's typed output format. Formats without options should still show an empty panel.

Right now panelFor takes an int, the position in the format combo. It resolves that with findOutputFormat and then switches over OutputFormat. A null lookup falls back to Bmp, which lands on the default branch and returns m_none. The settings are moving from widget-named fields like cboPhotoFormat to a structured s.output.format. That makes the index detour pointless and tied to combo order. I'll change the declaration to take OutputFormat and note that formats without options get the empty panel.

I'd rather use a map from format to panel, filled once in the constructor after the quality panels exist, than keep the switch. One lookup with an m_none fallback replaces a dozen cases. Jp2 and J2c both map to m_jpg2000. The header needs <map>. refresh() should call panelFor(s.output.format) too. A test should check that Jp2 and J2c share a panel, that Bmp gets the empty one, and that each optioned format shows its own box.